Unlocking a password-protected PDF happens only in-process, with no check under the open budget. A locked PDF whose content is slow or hostile can therefore hang the app once the user types the right password. The unlock attempt should be vetted by the out-of-process helper under the same budget as a plain open. A wrong password should still simply fail.

Today the helper is driven by runPDFProbeOnData with only the bytes, fed over stdin after a "-" argument. For a locked file it can only report needsPassword. So the structure behind the password is never probed, and the in-process unlock runs unguarded. I'll give runPDFProbeOnData an optional password that defaults to empty, so existing callers keep the same behaviour. When a password is given, the helper unlocks with it, and readable then means the password opened the bytes. The password must not appear on the command line, where other processes can see the arguments. So it goes in front of the bytes on stdin as a byte-length line, a line feed, then the UTF-8 text, and a flag tells the helper to expect it.

Around this, the helper's argument parsing and usage text need the new flag, and the protocol comment needs updating. The verdict cache needs a key per bytes-and-password that keeps only a keyed hash, not the password. A pdfDataMayUnlock gate should use the cache and the probe. Tests should pin two cases: a slow-to-draw locked file stays locked even with the right password, and a normal locked file rejects a wrong password but unlocks with "user" to show its pages.